Writing all parameters to the controller today happens with no safety net and no confirmation. Nothing keeps what the controller held before, so a bad write cannot be undone. Nothing checks afterwards that the controller actually stored what was sent. Before each write-all, the tool should save the controller's current values as a parameter file that can be loaded back. It should warn when that copy would be incomplete. After the write, it should read everything back and report which parameters differ. The backup folder should be selectable with a `--backup-dir` option, defaulting to the user data folder.

Right now ParamEditor's write-all button calls transfers().writeAll() and, if that queues, logs "Запись всех параметров". Answers go through ShowParamAnswer straight into the boxes. Nothing remembers what the controller reported, so there is nothing to back up and nothing to compare against. I keep a ControllerImage in the editor, fed from showAnswer. The answer gets decoded once with DecodeParamAnswer, which now also carries the raw value. That decoded list goes both into the image and to the window through a new ShowParamValues. Another port may lead to a different controller, so the image must be forgotten when the port dialog finishes.

The backup has to happen after the user confirms the write but before anything is queued. So I hand writeAll a callback, backUp(), that can cancel it, rather than backing up on every button press. If the image is missing values, I ask whether to go on with an incomplete copy. The file name needs the object type from the last poll, so Tool passes the poll caption in. It also needs the address: the image's own address when known, otherwise the host's slave address. That is why the editor now takes a LinkHost instead of the StatusLine.

The read-back is driven from the exchange timer through followWriteCheck. It is a small state machine: Writing, then ReadingBack, then Idle. Each step waits until cycle.answered() reaches a target set from answered() plus waiting() at the moment of queuing. Expected values are captured before the write, cut to each parameter's size and sign, so out-of-range entries compare as stored. Tests should pin the sign/size truncation, missing values counting as mismatches, the summary text's 20-number cap, and the backup name format with and without an object type.